The palette interchange round-trip tests check that awkward palette descriptions survive export and import, but nothing covers a description that holds a lone UTF-16 surrogate. Such text cannot be written as valid UTF-8, so the one-line title should carry U+FFFD in its place. The test should pin that down instead of letting it go unchecked. The round-trip data also keeps its descriptions and titles in separate lists matched to the awkward-text cases by index. That is easy to get out of step when a case is added, so each case should carry its own description.

Today `awkwardTexts()` returns a list of cases, each with a tag, code, name, its one-line form and the CSS custom property. `roundTrip_data()` pairs these cases with two local string lists, `descriptions` and `titles`, by index. Both lists have seven entries, one for each current case, and the loop reads them with `at(i)`. If I add a row to `awkwardTexts()` without adding to both lists, `at(i)` runs past the end. Nothing ties a description to the case it belongs to, apart from its position in the list.

I want a case for a description with an unpaired high surrogate (0xD800). A description like that has no faithful UTF-8 form. The sensible expectation is that the title, the description as a one-line format holds it, shows U+FFFD where the half pair was and keeps the rest of the text. Adding that case is the reason to fix the data layout first. I could append one more string to each parallel list, but that keeps the fragile pairing in place. Instead I put the description and expected title on `AwkwardText` itself, after `cssProperty`, like `name` and `oneLine`, which already follow the same raw/one-line pattern. The data function then becomes a plain range-for over `awkwardTexts()` with nothing to index.

Moving the values over must keep every existing row the same. The quotes, commas, line-break, non-ASCII, comment-end and 300-character cases keep their current descriptions and titles. The 300 'é' string becomes a local `longDescription`, next to `longName`. The empty-code row already has an empty description that turns into `kCollectionName`, so its tag becomes "empty code and description" to say what it now covers. The new "lone surrogate" row uses a plain code and name, "S-1" and "Sound", with `--s-1` as the property. That way only the description is unusual, and a failure points at surrogate handling and not at some other escaping.

Other tests probably use `awkwardTexts()` too. They build the struct by name or field, so two extra trailing members should not break them, but I still need to check each caller. Those callers now also see the lone-surrogate row. Any test that runs over every name or code gets a new, harmless case, since its name and code are plain ASCII. The writer side also needs a look. If it does not already replace unpaired surrogates with U+FFFD when it builds the title, the new row will fail until that is fixed.

The test should pin down three things. Each row's exported title matches its expected one-line form exactly. The lone surrogate comes back as U+FFFD, with the surrounding "Half " and " pair" intact and not dropped or truncated. An empty description falls back to `kCollectionName`. The existing expectations must stay exactly as they are, so that moving them into the struct changes only where they live, not what they check.